UI tests can click menu commands and drag tree nodes the way a person would, but they have no way to click a cell in a grid, pick a day in a month calendar, or select a tab on a tab strip. Tests then have to set state directly and skip the real input path. We want person-like helpers for these widgets that fail clearly when the target cannot be chosen.

The test helper header declares person-like actions such as FindCommand, TriggerCommand and the tree drag helpers. The forward declarations under tolvar::ui name only KeyedTree. I plan to add click and double-click on a grid cell, a click on a calendar day, and a click on a tab. That means forward-declaring Grid, MonthCalendar and TabStrip, and including base/values.h for base::Date. For a grid I would rather locate the cell by scanning RowAt and ColAt across the widget's height and width than rely on view internals. I call ShowRow first so the row is scrolled into view the way a person would scroll. If no pixel maps to the requested row or column, as with a hidden column or an out-of-range row, the helper records a failure.

For the calendar, I look up the inner QTableView by its Qt object name. I page to the month through SetValue, which fails for dates outside the range, and then click the current index's rect. For tabs, hidden or out-of-range indices fail before any click happens. Tests should pin down each of these failure paths and confirm that a real click lands on the intended cell, date or tab.